Cave generation can put brambles or spinning fireballs right beside the bird's starting ledge or in the shaft above it, so a bird can be hurt the moment it takes off. Generated caves should keep that start area clear, and spinner arms should have consistent ball spacing and length limits.

The constants in namespace bh describe the level layout. kLevelCopyRow and kNextLevelRow are there, and so is kCellSpinArm, which is probably a cell code for spinner arms. Nothing describes where the bird starts, so the placement code probably has no notion of a protected start zone and can drop hazards there. I want that area named once: the ledge covers columns 0 through kStartAreaRight from row 20 down, and the shaft runs above it from kStartAreaTop. Any bramble or fireball has to stay at least kStartGuard cells away. Defining these as constants in the header, rather than writing literals inside the generator, means the generator and any test read the same bounds.

Spinners can reach the area even when their hub is outside it, because the arm sweeps through. So the guard has to check the swept radius. The first ball sits on the hub and each next one is kSpinnerBallSpacing farther out, so the last ball of an n-ball arm is about (n−1)·0.75 cells from the hub. Arm length stays between kSpinnerArmMin and kSpinnerArmMax. The generator and the spinner drawing or collision code still need updating to use these values. Tests should generate many caves and confirm that no hazard cell, and no point on a swept spinner circle, comes within kStartGuard of the start area, and that every arm length falls inside the limits.